The vertex shader equivalence test checks that shader node bodies match the fixed-function output. It never checks that switching a clump back to the fixed-function pipeline fully restores the original rendering. Leftover shader state could leak into later fixed-function draws and go unnoticed. The test should catch that.

Right now the test draws with the shader pipeline and requires the largest difference from the fixed-function frame to be at most 8. It matches against the "world_vs_equivalence" reference. Then it turns fog off, puts every atomic back on the fixed-function pipeline through GpClumpForAllAtomics with SetPipeline, and tears down. Nothing renders after the switch back, so a stale shader binding, constant or declaration would not show up here. It would only show up later in some other test.

I want one more DrawFrame(clump) after restoring the pipeline. I compare what is presented against the earlier fixedFunction frame and require a largest difference of exactly 0, not the tolerance of 8. The scene, fog included, has to match the one fixedFunction was captured with, so SetFog(FALSE) moves to after this check. Otherwise the fog change alone would spoil the comparison. Teardown stays as it is.